Several parameterized tests of the model copier repeat the same code: they run the copy inside a message catcher, then check whether the backend is the Qarn environment (by comparing extensions). If it is, they expect a refusal message with a given prefix and stop. If not, they expect no exception. Each test writes this out by hand, and the check for "which backend is this" is copied too. That makes the tests noisy and easy to get subtly wrong. I want those tests to state only what differs between them: source, destination, and the expected refusal. Their expectations must stay exactly as they are.

Today three tests have the same shape. They are ACopyOntoADerivedObjectLeavesOutTheLinksItsSourceLacks, ACopyLeavesOutAnEndItsSourceLeavesOut, and ACopyLeavesOutAnEndItsSourceLeavesOutBesideAConnectionOfItsOwn. Each wraps Ardo::copyObjectHierarchy in messageOf and compares GetParam().extension against kQarn.extension. In the environment case it asserts that the message starts with a long literal using rfind(..., 0) == 0 and returns. Otherwise it asserts "<no exception>" and goes on to check the copied result. The set-membership test also compares extensions directly to decide whether it expects a refusal. The environment refuses these copies because it cannot leave out a connection's end, and the refusal messages say exactly that.

I'll add two protected helpers to the fixture. The first is inTheEnvironment(), which holds the extension comparison once. The second, copiedUnlessTheEnvironmentRefuses, takes a source, a destination, the AssociationMap to fill, and the expected refusal prefix. It runs the copy under messageOf. In the environment it expects the prefix and returns false. Elsewhere it expects "<no exception>" and returns true. Callers then write a single `if (!...) return;` and continue with their own checks on success. I prefer returning a bool to putting the follow-up checks inside the helper, because those checks differ in every test. The copies map stays a parameter because one test reads copies.at(...) afterwards to find the copied Fast.

The derived-object test needs a little care. Its first copy, of blank onto M, is not expected to be refused in any backend; the old code asserted "<no exception>" for it unconditionally. I'll call copyObjectHierarchy directly there with its own map. Any exception then fails the test, which is no weaker than before. The second copy, onto Running, goes through the helper with a fresh map, moreCopies, so its entries don't mix with the first copy's. The old local lambda created a new map on each call, so separate maps keep that behaviour.

One edge case is that the helper uses EXPECT rather than ASSERT. In the environment, a wrong message is reported, the helper still returns false, and the test stops cleanly. Outside the environment, an unexpected exception is reported, the helper still returns true, and the later checks run against a half-done copy. That adds noise but cannot hide the failure. The prefix match stays rfind(refusal, 0) == 0 and still prints the full message on mismatch. The refusal texts carry over character for character, including the "(Connection must have exactly one src/dst)" suffix on the Portmap message. When I rejoin the split string literals, I need to watch the spaces at the line breaks.

The set-membership test only needs its inline extension comparison replaced with inTheEnvironment(). Its refusal is a find-anywhere check on a different message from a setAssociation call, not a copy, so it doesn't fit the copy helper and stays as it is. Another fixture is being tidied at the same time in a similar spirit, but this fixture doesn't depend on it.

As for tests, nothing new is being asserted. The point is that every backend keeps its outcome. For the environment, each of the three tests must still expect its exact refusal prefix and stop. For the other backends, the copy must still succeed and be followed by the same checks: the empty mode members, the empty src end on the transition, the empty src on map, the subscribe link to own, and the read-back check.